The namesWhatItCannotOpenOrWrite test creates a picture whose file name has Latin-1 bytes that are not valid in the current encoding. Qt cannot name that file, so the temporary folder is not fully removed afterwards. The test should clean up after itself.

The test copies src/a.jpg to latin1/cafe.jpg and then uses ::rename to move it to a raw byte name held in latin1, a name Qt cannot decode. When the test ends, the QTemporaryDir tries to delete its tree. Qt's directory walk goes through QString names, so it probably cannot reach or remove that file. The file, and so its folder, stays behind on disk after every run.

The fix is to delete the file by its raw bytes with ::unlink, which needs unistd.h. I put this in a qScopeGuard set up right after the rename succeeds, so it runs however the test exits, including an early return from a failed QVERIFY or QCOMPARE later on. The guard captures latin1 by reference. That is fine because latin1 is declared before the guard and lives at least as long. The guard is destroyed before the temporary folder, so the folder is empty of that file by the time Qt removes it. I ignore unlink's result, since a missing file does no harm.